When the batch command programs a fleet, nothing of what it does ends up in the clone history. Single-radio reads and writes are now recorded there, but a fleet run leaves no trace of which image went to which radio on which port. The history is also the only place a person could recover a radio's previous contents if a write goes wrong. Batch programming should record each radio's successful clones under its port's name and device, the same way the single-radio commands do. The batch's backup option should also take effect, so that each radio is read and kept before it is overwritten, and a radio whose read fails is not written.

The batch command builds its list of ports with PortOf and adds each one to the indFleetBatch, but it never passes the batch anything that could report a clone. The station side now has a Recorder callback, which reports the operation, the comparison result, the image and the station itself. indFleetBatch::SetRecorder hands that callback to every port, including ports added after the call. So the work that remains in this file is to build the callback and install it once, using args.backup as the backupFirst flag.

The history place needs both a name and a device path. The station only knows its own name, so I build a map from port name to device before the callback is made, and the callback captures the map by value. A port named by the COM convention gets its device path from cmcPortMap::Process().DevicePath(port.number). A port given as a raw device already is its own path. If a name is missing from the map, I record an empty device rather than failing. Model and revision come from station.LastEntry(), which holds the identification for the row. I create the entry with CliHistoryEntry, set verified on it, and pass it to CliRecordHistory, which is the same call the single-radio clone code uses.

I install the recorder after the default-port fallback, so that the selected-port case is covered too. Because the batch keeps the recorder for ports added later, the order relative to AddPort does not matter. A test should check three things. A batch run with backup records a "before write" entry and then a "write" entry per radio, under the right port name and device. When the backup read fails, there is no write. And a verified write carries "same" or "differs".